The header under runtime/core that holds the type dispatch table also carries the datatype! value helpers, such as pushing a datatype cell, reading its id, and appending one to a block. Because both live in the same `datatype` namespace, any code that needs the type name table or highest type id pulls in value-level code, and the reverse is also true. The evaluation stack header sits under runtime/eval even though core code uses it everywhere. I want the per-type registration machinery kept apart from the datatype! value itself, with behaviour unchanged.

This file implements typeset!. It uses the type registry in several places. `listed` checks `name_table[type].name` for a null pointer. `count`, `to_block` and `mold` loop from id 1 up to and including `highest_id`. `init` opens the namespace so it can call `register_type` with a `Row` and slots such as `SLOT_MAKE` and `SLOT_TO`. All of these are reached through `datatype::`, and the file includes runtime/core/datatype.h. That header mixes the registry with the datatype! value helpers, so typeset code depends on both even though it only needs the registry.

My plan is to make the registry its own namespace, `registry`, in runtime/core/registry.h. The value helpers (`push`, `id`, `append_to`) move to runtime/datatypes/datatype.h and keep the `datatype` namespace, next to the other datatypes. I considered keeping one header and adding a nested namespace, but that leaves the include coupling in place. Splitting by file and namespace makes each dependency visible at the include line.

In this file, every `datatype::name_table` and `datatype::highest_id` becomes the `registry::` form, and `using namespace datatype` in `init` becomes `using namespace registry`. I keep the new runtime/datatypes/datatype.h include to be safe, since this file may still touch datatype! value helpers. The stack header moves to runtime/core/stack.h, so I swap that include as well. The same rename has to be applied everywhere else. Word's `convert` ends up mixing `registry::name_table` with `datatype::id`. The action dispatch uses `registry::ActionFn` and `using enum registry::Slot`. The loader, the vector element lookup and `bind_datatypes` also need updating. The unit test moves into `vek::registry` and qualifies the value helpers with `datatype::`.

Edge cases are only about keeping meaning the same. The loops must still start at 1 and use `<= highest_id`. Ids that have table rows but no registered name must stay hidden from `to_block` and `mold`, because `listed` still checks for a null name. The existing tests should keep passing unchanged apart from namespace qualification. That includes the check that `datatype::push` advances `stack::top` by one and that `append_to` grows the buffer. A typeset mold or to-block round-trip would confirm that the names still come out of the registry table.